In the channel CSV tests, the struct that describes what a test writes into one channel is named `CChannelSpec`, and the round-trip test keeps its sample channels in an array called `specs`. "Spec" suggests a specification or a test case rather than the plain per-channel values it actually holds. Rename both so the test reads as what it does: putting a set of channel values into each channel. Behaviour must not change.

The test fixture has a small struct with rx, tx, toneTx, toneRx, inhTx, narrow, scan and power fields. The comment above it says it is what a test puts into one channel. `Put` takes one by const reference and writes the fields into `ChannelNode(&root, n)` inside a `doc.Edit`. `RoundTripLeavesTheImageByteForByte` builds a fixed array of these and spreads it over every channel of the variant, cycling with `(n - 1) % std::size(...)`. The name `CChannelSpec` and the local `specs` point to a test spec, which is misleading next to `TEST_F` cases. The struct holds concrete channel values, so I am renaming it `CChannelValues` and the array `channels`.

I am not splitting the struct or moving it into a shared header. The only users I know of are `Put` and this one test, and a pure rename keeps the change small. It is a textual change that keeps the aggregate layout and field order. The brace-initialised rows depend on positional order, so keeping the layout leaves every initialiser list meaning the same thing, including the short rows that fall back to the defaults (toneTx and toneRx of 1000, scan of 1).

Other tests in this file probably construct the struct or call `Put` with brace lists. Those call sites need checking and updating to the new type name, or they will fail to compile. No new test is needed. The existing round-trip test must still build, and it must still leave the image byte for byte, which shows the rename changed nothing at runtime.